The SMTP server limits each message body to a fixed size per connection, but nothing limits what all sessions hold together. Many clients sending large DATA blocks at once can drive the relay's memory up with no bound. The HTTP side already enforces a process-wide budget for request bodies. I want SMTP DATA to count against a shared budget too. A block that cannot fit should be read to its end and refused like an oversized one, and the connection should stay usable afterwards. Once a connection stops holding a block, that memory should be freed promptly.

Today `WaitForResponseMultiLinePOP3` accumulates the dot-terminated block in `held_`. Once `held_` passes `max_bytes`, it switches to discarding: it keeps only the last `kTerminatorOverlap` bytes so a terminator split across reads is still found, and it reads on to the end. The caller then gets an empty body with `too_large` set. That caps one connection at about `kMaxDotBlockBytes`. Every session in `ThreadProcessConnectionSMTP` can still reach that cap at the same moment, so the real ceiling is the per-block cap times the number of connections.

The HTTP reader already solves the same problem with its private `BodyBudget`/`BodyShare` pair. Rather than copy it, I am moving that logic into a shared `ByteBudget` and `BudgetShare`. The HTTP code will use those, and the SMTP server gets its own budget. The reader takes an optional `BudgetShare*` defaulted to null, so the POP3 callers are unchanged. On each pass, while not yet discarding, the reader asks the share to cover `held_.size()`. If the cap is passed or the share refuses, it logs which of the two happened, sets `discarding`, and releases the share at once, so other sessions get that room back. The caller holds the share until the message file is written, so memory and accounting stay in step.

There are several edge cases. First, a budget refusal can happen while `held_` is still smaller than `kTerminatorOverlap`, so the erase has to clamp with `std::min` rather than assume the buffer is large. Second, the check runs before each read, and the read that completes the block breaks out of the loop. That means the final size must be checked with `Cover(end.body_length)` after the loop, releasing the share and refusing if it fails. Third, discarding should actually return memory, so I shrink `held_` whenever its capacity grows past a few receive blocks, and again after a refused block.

On success, the current code copies the body out of `held_`. That leaves a large capacity in `held_`, which the connection keeps for its lifetime. Instead I swap the buffer into `body` after resizing it to `body_length`. The bytes that came after the terminator move into a fresh small string. This avoids a second copy of a large message and leaves a lingering connection with only a small buffer.

The test should fill most of a small budget from a second share, so a covered block of a few thousand bytes is refused partway through. It should then check that `too_large` and `share.refused()` are set, that the body is empty, that the budget's usage is back to just the other share, and that the next command line reads correctly. After the other share is released, a block that fits must come back intact, and the budget's usage must still include it while the caller holds the share.